The engine's differential tests check its arithmetic against GMP, but their operands rarely reach the cases that break things. These are long runs of 9s and 0s and values such as 10^n − 1 and 10^n + 1 at the lengths where the engine switches strategy. The rule for what a procedure leaves in its arguments is pinned only by fixed, hand-written expected texts. Each test also wires up its own random generator. The shared test support should make hard operands easy to draw and make argument contents checkable by value. A regression in carries or borrows should be caught.

The shared oracle header now has three pieces. The first is a `TwoTextCase` struct with `expectTwoTextCase`, which compares a procedure's result and both arguments afterwards against exact strings. The second is a free `testSeed()` that each fixture feeds into its own `mt19937_64`. The third is `randomOperand(random, OperandShape)`, which makes a number text whose digits are random or mostly 9s or 0s. Matching the arguments as exact strings ties the tests to one spelling of each leftover argument, when what matters is its value. A sign may be dropped, or the product may shift the point. Handing seeds around means every test repeats the same `below()` helper. The only way to get the operands that carry and borrow the most is to hope the style roll lands on them.

I'll replace the generator and fixture plumbing with an `Operands` class. Its constructor seeds from the same `testSeed()`, and `testSeed()` moves into an anonymous namespace in the implementation, since nothing else should need it. The class gives `below(n)`, `digits(length)` and `number(maxDigits, decimals, oddForms)`. Splitting out `digits` lets a test ask for an exact length, which the boundary lengths in the differential test need: around one 9-digit limb, the schoolbook carry spacing, and the Karatsuba threshold. `digits` must never start with 0, so a boundary length really is that many significant digits. I'm keeping `oddForms` as a defaulted flag rather than a shape struct because there are only three knobs. I'm adding `nines(n)` and `tenToThePlusOne(n)` as plain functions for the deterministic worst cases.

For the argument rule I'm adding `magnitude(text)`, the absolute value from `decimalValue`. With it the tests can assert that an argument afterwards holds its value with or without its sign, or that value times a power of ten, instead of spelling out expected strings. That makes `TwoTextCase` and `expectTwoTextCase` dead, and it removes the gtest include from the oracle implementation, so the helpers no longer depend on the test framework. `FakeWindow` drops the `reads` and `writes` counters, which are probably no longer used; I need to check any test that still reads them. It also takes its precision in an explicit constructor with the old default of 50, and `readField` becomes inline.

Tests must pin down a few things. Boundary-length operands, all nines and ten-to-the-n plus one, must match GMP exactly. Odd forms like "", "-0" and leading zeros must still agree. Every argument must afterwards hold its magnitude. The printed seed has to stay, so a random failure can be replayed through CALC_TEST_SEED.